Today, when key learning writes its results and a write fails, the device copy is moved to match the learnt keys anyway. The tool then believes the controller holds keys it refused and never sends them again. If the controller is unplugged during learning, the user gets one error box after another. The wanted behaviour has three parts. Learning ends with a single error. The device copy reflects only what the controller actually holds. Learnt keys remain pending changes and reach the controller when it returns.

At present writeResults writes the key block and the keys table, and it keeps the device copy level with the working image "even when a write fails". That is the cause. A refused field lands in the device copy, so the link sees no pending change and the learnt keys are never retried. KeyLearning also only tests each exchange for kOk. It cannot tell a refusal of one request from a controller that has stopped answering, so after an unplug every later write fails and every failure shows its own box. I plan to record the last failed status of the run and classify it. kBadParameters, kFailedResult and kWriteNotAcknowledged count as refusals; anything else means the controller is lost. I also track whether the key phase was reached. A quiet phase cut short has learnt nothing. Otherwise the session still finishes into the working image and the grid redraws, but no writes are attempted, and a new ControllerLost outcome is returned. In writeResults the device copy takes a field only once the controller accepted it, and a loss stops the remaining writes.

The existing failed-write test has to change. The device keys table should now equal what the controller holds and differ from the working image, and pendingChanges should be above zero. I also need a new test that unplugs the controller during the key phase. It should expect ControllerLost and exactly one error box across the link host and the window. It should check that the learnt level stays in the working image, that the device copy equals the controller's configuration, and that pending changes remain.